The UI framework unit tests overlap heavily with the dialog-level tests. Several framework tests assert things the dialog tests already cover, and some assert incidental details, such as the full layout of the equipment context menu. Any change to those details breaks several tests at once, with nothing new learned. I want a leaner framework test file: each test should pin only behaviour that is hard to see from the dialog, and test names should match what they check. The behavioural coverage that matters, across the whole suite, should stay the same or improve.

The file currently tests a range of framework pieces. It converts file filters and checks the scripted prompter's queued answers and defaults. It loads both popup menus from resources and asserts the exact eight-entry order and captions of the equipment menu. It round-trips Shift-JIS text through the clipboard. It exercises report lists, owner-data lists and the template dialog. For the template dialog it covers control texts, dialog-unit geometry, radio exclusivity, push-like rarity buttons, and posted messages and timers. Much of this is also reached by the dialog scenario tests, which press buttons, pick radios and read list cells.

The overlap is the cost. When the menu resource or a dialog template changes, both layers fail together. The framework layer then adds maintenance without adding any diagnosis. The equipment-menu order assertion is the clearest case, since it pins resource content rather than loader behaviour. The scripted prompter is a test double. Its own unit test checks the fixture more than the product, so it can go. Dropping the clipboard round-trip test would also make the clipboard include unnecessary here. I still need to check whether the clipboard path is exercised elsewhere before I drop its round-trip test.

I will trim rather than restructure. Moving everything up to the dialog level is not a good option, because some things are easiest to pin at the framework level. Those include the Shift-JIS text in list cells, dialog-unit scaling, and the null results for an unknown menu or command. The resource menu test becomes a sort-menu test. It checks that captions pair with the right commands, that FindMenuCommand returns null for a missing id, and that LoadPopupMenu(1) gives null. The equipment menu only needs to load. The timer test is renamed so it only claims posted messages, with the 5<<33 payload arriving through processEvents.

I have to watch which edge cases survive. The report list test keeps the rejected out-of-range column, the DeleteItem failure past the end, and the item data following its row after a deletion. That last check already implies that SetItemData worked, so the separate GetItemData check before deletion is redundant. The owner-data test still shows that InsertItem returns -1 and that a row past the count reads as empty, so an explicit count check adds little. Radio exclusivity, push-like toggling and timer set/kill each need a look elsewhere to confirm they are still exercised. HasTimer survives in the search-control test only as a check that the search timer is gone afterwards.

The sibling test files follow the same idea. The startup test drops its column-layout test and some duplicated defaults. In their place it pins a real behaviour: closing the window writes Config.dat even without a search. The saved file must load with m_nSex of 1 and be 160 bytes. The result-display test gains a check that double-clicking an activated minus skill ticks refine and prepares a chosen list that avoids it. The two chosen-skill tests merge into one that checks the replacement, the ticked minus level and the cell texts. The category separator test loses a redundant pixel assertion.

Afterwards, the file must build without the clipboard header. Every test name should describe exactly what it now asserts. The whole suite should pass with the surviving assertions unchanged. The framework tests should still pin the sort menu pairing, the report list's row data after deletion, dialog-unit geometry, disabled-control clicks not firing handlers, and posted message delivery.